On a small screen, opening the acupoint description while the dial page is in front puts the description under the dial, and the dial is squeezed until its labels are hard to read. The window should still fit on the screen, in width as well as height, but the dial should keep roughly the size it reads well at, with the description placed beside it rather than below. The dial's labels must also stay inside their cells and clear of each other at smaller radii than we check today, because the window can give the dial less room than before.

Today the main window's client area is one column: the time and settings tabs on top, the method pages below, and then the description area, which only the opened-out window shows. With the dial in front and the description open, both share the column's height. The window has to stay within the screen, so the dial takes whatever height is left. The compact-window test accepts this. It only asks that the frame height stay within `kScreenHeight` and that the dial be at least 230 px tall. That floor is far below what the dial needs to read well.

The fix I want is to let the description sit beside the dial when the dial is in front and the description is open. Everywhere else it keeps its place at the bottom of the column. The method pages therefore go into a row of their own that the description can join, and the window rearranges itself whenever the page in front or the toggle changes. Always putting the description beside the pages would waste width on pages that need it. Simply shrinking the dial further is what causes the problem in the first place.

Moving the description to the side makes width the new risk. The test therefore has to check the frame width against `kScreenWidth` as well as the height, and print both sizes when it fails. It should require the dial to be at least 400 px tall. It should also check that the description really is to the right: the description area's left edge must be at or past the method pages' right edge.

`ContentFit::apply` currently widens the window by a scroll bar as soon as the hinted size is taller than the room. That should only happen when even the content's minimum size does not fit, since the dial can shrink to the room on its own.

Because the dial may now be given less room, the label test should start at a radius of 100 px rather than 150. By the comment I am writing, that is the least the window gives the dial at twice the scale. It still needs every label inside its cell, no two overlapping, and all twelve clock spans present. The minimum font of 8 px, however, can only be promised from a radius of 150 px upward, so that check applies only there.